The UBL 2.1 namespace URNs are spelled out separately in the header, in the reader's own string constants, and again in import tests. The reader and writer should share one spelling of these identifiers, because receivers match them exactly and copies can drift apart without anyone noticing.

The header already declares kUblInvoiceNs, kUblCreditNoteNs and probably the cac/cbc namespaces as constexpr C strings near the Peppol customization and profile. The reader's anonymous namespace still builds its own QStringLiteral copies of the Invoice, CreditNote, CommonAggregateComponents and CommonBasicComponents URNs. I'll have it derive kInvoiceNs, kCreditNoteNs, kCac and kCbc from the header constants through QLatin1String and drop the literals. The URNs are plain ASCII, so Latin-1 conversion is lossless. I'll also put a comment on the header constants saying they are the format's own identifiers, matched character for character, and serve both the writer and the reader.

The import tests embed the Invoice URN for the entity-expansion case and an Order URN for the "other UBL document" case. Both should build those strings from kUblInvoiceNs, and the Order URN should be formed by replacing "Invoice-2" with "Order-2". The test file then needs to include the EInvoice header. The expected refusal messages do not change. The tests should still confirm that both inputs are refused with the same texts.